Several Windows test files each carry their own hand-written copy of the same "start a process, wait for it, return its exit code" routine built on CreateProcessA. They are identical apart from how the command line is assembled. The copies can drift apart, and a fix to one, such as to the timeout or to the failure exit code, does not reach the others. The test code should start and wait on processes one shared way, with behaviour unchanged.

In this test file, `launch` copies the command line into a mutable buffer and calls CreateProcessA with no inheritance and default startup info. It returns 0xFFFFFFFF if creation fails. Otherwise it waits up to 60000 ms, reads the exit code (0xFFFFFFFF if that read fails), and closes both handles. The `start` helper wraps it with the quoted path of Brindle.exe. Another Windows test has a `run` with the same body, and the benchmark files likewise duplicate a `NullSink`. I'll move the launcher into a shared support header, `support/win32_launch.h`, as `testing::launchAndWait`, taking the full command line. That keeps quoting at the call site: `start` quotes the exe and appends the tail, and `run` quotes the program alone.

I'm choosing a command-line parameter over a program-plus-args signature because `start` depends on passing a tail exactly as given. Re-quoting arguments would change what Brindle.exe receives and defeat those tests. The shared function must keep the 60000 ms wait and the 0xFFFFFFFF sentinel for both the failed-create case and the exit-code case, since callers probably compare against them. The build needs the new support file compiled into every Windows test target that includes it. The existing tests calling `start` and `run` are the check: they should pass unchanged.